The warning text listing registry entries that were kept is built paragraph by paragraph in three places, and each place has its own copy of the "skip if zero, separate with a blank line, fill in the count" logic. That lets the copies drift apart. Paragraphs should be assembled one consistent way everywhere.

Right now KeptEntriesText has a local lambda that skips a zero count, adds "\n\n" before any paragraph after the first, and puts the count in front of the extra arguments before filling REG text 206, 207 or 208. ReportLeftRows (keys 214 and 215) and ReportLeftHits (keys 211 to 213) each have a near-copy that takes only the count. The KeptEntriesText copy already differs from the other two in its argument handling. I'll move this into one free function, AddKeptParagraph, declared in the header next to KeptEntriesText. It takes an optional `more` vector that defaults to empty, so the callers that only pass a count need no extra arguments.

The header needs the text_format include so FormatArg is known. The lambdas in all three places are then replaced. The output should not change, and a test should check exactly that. A zero count adds nothing. There is no leading separator. Paragraphs are split by a blank line. The count is the first format argument, and the undo folder follows it for key 206.